The calibration tests, like the other test sources, are hand-formatted and do not match the project's configured code style. Running the formatter over them rewrites trailing comments, the parameter list of the Calibrate suite and a few array initialisers, so every formatting pass produces noise unrelated to the actual edit. I want this file brought in line with the configured style so the formatter leaves it untouched. The tests must behave exactly as before: the same cases, the same expected strings and the same generated test names.

Today this test file is laid out by hand. The comments on the `CalCase` fields (`answer`, `silent`, `popups`, `status`, `delays`) are padded into loose columns that do not follow one rule. The `INSTANTIATE_TEST_SUITE_P` call for `Buttons, Calibrate` breaks right after `::testing::Values(` and indents each `CalCase{...}` by a fixed amount. The `kConnect` initialiser has plain single spaces between elements. None of this is wrong for the compiler, but it is not what the configured formatter produces, so any tool-driven pass over the file rewrites these regions.

The cause is a mismatch between how these lines were written and the style rules. From the sibling test files that need the same pass, the rules indent access specifiers two columns (`  protected:`, `  public:`, `  private:`). They also do not allow short `case` bodies on one line, and they pack argument lists by continuing after the opening parenthesis instead of breaking straight after it. In this file the visible effects are the comment alignment, the reflowed `Values` list, and one extra space after `"s2"` in `kConnect` so that `"s3"` lines up with `"d1"` in the row below.

I could relax the style configuration to accept what the files already look like, or protect these blocks with formatter-off markers. I'd rather not do either. The configuration is probably the agreed house style, and the test sources are what drifted. Switching the formatter off in places would just let them drift again. So the right move is to accept the formatter's output exactly, even where it looks slightly odd.

There are two such odd spots. One is the doubled space in `kConnect`. The other is the `zero_silent` case, where the trailing `0` wraps onto a line by itself because `"SAVE|ERROR NO CONNECT", 0,` fills the line. Hand-tweaking either would only be undone by the next format run, so I leave them as the tool lays them out. Aligning the field comments into a column one space after the longest line of code is also the tool's choice, not mine.

The main risk in a pure reformat is accidentally changing content while lines move around. Each `CalCase` must keep its name, button, `fehlx`, `u1`, answer, silent flag, popup string, sent string, status history, `hol` and `delays` in the same order. This matters most for the reflowed `span_refused_after_failed_poll_first` entry, where `false` now starts the continuation line. The parameter-name lambda still returns `info.param.name`, so the generated test names stay the same. The same care applies to `kConnect`, whose order feeds `connect_sequence()`.

The same pass goes over the other test files: the fault matrix, the poll outcomes and the Qt UI tests. That Qt test also gets a small functional change, where laying out the panel directly replaces waiting on `QApplication::processEvents()`, along with the includes it needs. That change has its own reason and needs its own check. For this file, verification means that a build and a full test run give the same set of calibration tests with the same names and results, and that running the formatter on the file afterwards changes nothing.